When the desktop exits in process mode, it only sends "UNLOAD" on channel 205. A service process started moments earlier may not be listening yet, so it misses the message and keeps running. A service the desktop started itself should end with the desktop every time.

Right now frmProc remembers only the pid returned by QProcess::startDetached, in serviceProcessId_. On exit, frmMain::exitSequence calls SendProcess("UNLOAD") through the ServiceLink. That returns true if the connect and send succeed, whether or not anyone received the message. So a freshly started service that has not attached to 205 yet is simply left running.

I'll add EndServiceProcess to the ServiceLink interface, the host and frmProc. It sends UNLOAD as before and counts it delivered only when udiProc->lastReceivers() is above zero. Otherwise it falls back to SIGTERM. A bare pid is unsafe for that fallback, because the process may have exited and the pid been reused. So I'm replacing it with a StartedProcess that holds the pid and the program path, and can tell whether that exact process still runs before terminating it. serviceProcessId() keeps its meaning through pid(). Nothing waits. Tests should pin down four cases: UNLOAD is used when someone listens; SIGTERM goes to a started service that is not yet listening; nothing is sent to a process that is no longer ours; and the host returns false with no form, as the stub link does.